Fixed-width text fields in device and date records are turned into strings by hand in several places. The conflict checker keeps its own local helper and passes widths such as 15 and MAC_LEN by hand, and the date window calls strnlen with its own widths. Each caller can pick a width that disagrees with the real size of the field, and the same trim-at-first-NUL logic is written several times. I want every such field read one consistent way, with the width taken from the field itself, so that no caller can get it wrong.

Right now the conflict checker has a local Text(field, width) that builds a std::string from at most width chars, stopping at the first NUL. Callers give the width as a literal: 15 for IPADRM, GWAY and MASK, MAC_LEN for MAC. AddressOf takes a plain const char* and calls Text(field, 15) before ParseIpText. Nothing ties those numbers to the real field sizes. The date window does the same with strnlen on r.GMT using 5, and on Checked.YMDHM using sizeof. That is the same idea with a different spelling in each place.

I'll use the shared FieldText helper in place of the local Text. It takes the field as an array reference and returns a std::string_view, so the width comes from the array type. Where a std::string is needed, for concatenation or for ParseIpText, I wrap the view in std::string. I also change AddressOf to take const char (&)[16], so a field of another size won't compile. I'm assuming the address fields are 16 chars. That's probably true, since the old code read 15 chars, but I need to check the record definition. One difference to watch: FieldText may scan the whole array, including a 16th byte the old code never read. For a full-width value with no NUL, the text could now include one more char. I need to check how FieldText bounds its scan.

Putting the width in the type is better than a named constant per field, because the constant could still drift from the struct. The Qt call for GMT now takes the view's data and size as qsizetype. A test should check a NUL-terminated field, a full-width field with no NUL, and an empty address with the Has flag clear, which must still give INADDR_NONE. The conflict messages should stay the same for normal input.